When a device asks for a password and the user types one that contains a line break or another control character, the prompt accepts it as it is. That password then reaches a console where the rest of it can act as an extra line, in effect another command. Such a password should be refused where it is typed. An error box should explain why, the prompt should stay open, and nothing should be answered or stored.

Today OK in the password prompt calls TakeShown straight away and answers with whatever was typed, so a "\r" or "\n" in the typed text goes through untouched. Other entry points are getting the same refusal: the new-device entries check, the entry fields and the serial start. The prompt needs it too, at the point where the user can still fix the value. In OK, before TakeShown, I check p.typed with HasControlCharacter, and only while the prompt is shown and its form is managed. If a control character is found I show an error box with badpasswordmsg and errortitle and return, so the prompt stays up, no answer goes out and the device keeps its old password.

The box needs a widget slot in PasswordPrompt, and Destroy must tear it down alongside the shell. ShowMessage wants a callback, so I give it an empty one, since dismissing the box needs no action. A test should try "\r", "\n" and "\x01" in turn. For each it should expect the box with the right text, no answer calls, the old password kept and the form still managed. A plain "pw" should then be accepted and stored.